Two problems with deleting and updating cards. When one card is deleted, the next update writes the emptied slot in a way that does not erase it as an online delete does, unlike after deleting several cards. That leaves the slot unreliable. Also, "No cards to update!" appears as an error, though nothing went wrong.

Today storeDeletedCard stores the emptied slot for a later write but never touches the sequence context's DeleteRun. The update then writes the slot as an ordinary card instead of erasing it with function byte FF, which is what an online delete and a multi-card delete do. The cleanest fix is to set m_seq->context().DeleteRun to true at the start of storeDeletedCard, so the single-card path follows the same route as the others. I won't write a special function byte just for this case. The existing test oneRowIsDeletedAfterItsQuestion asserts that DeleteRun stays false, so it has to flip to expect true. I still need to check where DeleteRun gets reset, so that a later unrelated update doesn't inherit it.

In updateCards, when markedSlotCount() is zero, the operator is told through m_questions.error. Nothing failed, though, so it should use m_questions.information with the same text. The early return false stays as it is. A test could check which kind of message appears.